The menu bar sometimes drops its last title into a second row that the bar's height leaves out, so a title vanishes or shows cut. This happens after a maximized child is restored, the frame is resized, or the bar floats. Every title should stay whole in the row the bar's size was computed for.

Today the bar's size and its titles' places come from different wrap lengths. CalcFixedLayout wraps at AvailableLength when horizontal. resizeEvent instead wraps at the width minus the insets, and that starts 4 pixels further in than the size counts. RebuildItems uses the raw width, or 32767. So a bar sized for one row can, on resize, push its last title into a row the height leaves out. When floating, CalcDynamicLayout binary-searches a wrap length lo but never keeps it, so later arrangements cannot reproduce it. I want one source for the wrap. Docked horizontally it is AvailableLength(true). Along a side it is 32767 so the titles stack. Floating, it is the lo the last applied dynamic layout used, which I store in m_nFloatWrap.

resizeEvent and RebuildItems should both just place the titles with that length. Re-wrapping at the widget width would bring the bug back. When the titles change while floating (a menu switch, the child's buttons shown or hidden), UpdateBar also needs to resize the mini frame by committing a dynamic layout, so the stored wrap follows. A test should check that every title shares the first one's row and fits on the bar, minus its last 4 pixels. It should hold while maximized, after the child is restored, and after the frame is narrowed to 300 and widened to 700.